Exported fold animations only move the fold and the tilt. The sheet's yaw stays fixed, so there is no way to turn the sheet side to side during the animation to show off its relief. Users want an optional turn through a set angle, centred on the sheet's present yaw, that follows the same timing, looping and easing as the fold. It should be available from both the export dialog and the command line, with zero meaning no turn.

Right now `FoldMotion::frames` sends hinged layouts to `hingedFrames` and treats other layouts in their own ways. Without a loop, the first frame is exactly the start and the last is exactly the end. Yaw comes along with whatever the snapshots hold, and nothing animates it. I plan to rename that body to a private `foldFrames`. The public `frames` will then run one `sweep` pass over the finished vector. That way hinged, classic and panel moves all get the turn without touching each path separately. `Timing` gains a `sweep` in degrees, and a `largestYaw` constant of 60 bounds the result either way. Every frame's yaw becomes the end's yaw plus sweep times (along − 0.5), clamped to ±60. The header comment on `frames` has to say that yaw now comes from the end and the sweep, not from the start.

Progress must match the panels. In a loop it rises to the far end at frame count/2 and comes back. Otherwise it runs index/(count−1), eased when `ease` is set, and the max guards avoid dividing by zero. A sweep of 0 leaves every frame at the end's yaw. The callers also have to change. The batch worker sets the end's yaw from the recipe. The command line reads `--sweep` from 0 to 120. Preferences and the dialog round the sweep to whole degrees. Tests should check that the first and last frames sit at yaw ∓ sweep/2, that a loop is symmetric about count/2, and that the clamp holds near ±60.